The decoder sheet's simulation tests never check what happens when saving fails. If the chosen folder cannot be written to, or the disk fills up partway, the user should get exactly one message that names the file and says why it failed. The file that was already there must stay untouched, and the summary must not claim "Gespeichert". The tests should also catch any table update that breaks the item-model contract. The dashboard test should press the real "cmdAddCVs" button rather than call its handler, so it exercises what a user actually does.

Right now the rig in this test file builds a krDecoderSheet, points its file chooser at `rig.file`, and runs through opening, saving and restoring. Every path it covers is one where the save succeeds. Nothing shows what the sheet does when writing fails. I can't yet say whether it reports the error, stays silent, or leaves a half-written file behind. The save code itself still needs a look. A test that forces the failure is the way to pin that behaviour down.

To force the failure I want a small shared helper, `FailingSave`, that other sim tests (the traffic monitor's, for one) can also use. It is built with a reason and an older file content. It hands out a path where writing fails, either because the folder has no write permission or because the disk is full. `lift()` removes the obstruction afterwards so the file can be read back with `contents()`. Making it a data-driven test with two rows means both failure causes go through the same assertions. Keeping the two as separate rows means each is reported on its own if it breaks.

The test opens the sheet and aims the chooser at the failing path. It then presses "cmdSave" through `rig.click` rather than calling a handler. After the click it asserts three things. First, the older bytes are still there byte for byte, so no partial or truncated write has replaced them. Second, exactly one text was shown. It must start with "Die Datei <path> konnte nicht geschrieben werden:" followed by a blank line, and it must be longer than that prefix, so the actual reason is included. Third, the summary does not start with "Gespeichert". I check only the prefix and "longer than" because the wording of the reason depends on the platform. If the sheet currently writes the file in place, meeting the first assertion probably means writing to a temporary file and committing it only on success. Even then, the message has to carry the underlying error text.

I also want the model checked while every scenario runs. Attaching a QAbstractItemModelTester to `window->model()` in QtTest reporting mode, with the window as its parent, makes any broken begin/end pairing or bad index fail the current test. That costs nothing extra in each test function. The same tester is going onto the loco list tree and the traffic model in the other suites.

Finally, the dashboard test calls `cmdAddCVs_Click()` directly. That skips the signal wiring and ties the test to the handler being reachable from outside. Clicking the button found as "cmdAddCVs" covers the real connection. The programming tests get the same treatment with their own buttons. The sheet's button must keep that object name, and the added CVs read from `rows()` must stay the same as before.